When a TextBlocks is declared in QML, it lays its text out again each time text, font or width is set. A long reply first gets laid out at width 0, a character to a line, and that costs more than building the rest of its row. Rows can then take their height late, so the chat list keeps following them round. The text should be measured once, at the width and font it is shown with, whatever order the declaration sets them in.

Today every setter probably reaches relayout straight away. Nothing holds back the work while QML is still assigning the initial properties. If text comes before width, the whole text is cut and measured at width 0, and then measured again for the font and again for the width. With a reply tens of thousands of characters long this is slow, and the row's height settles only after the list has placed it. The row then grows down over the failure row below, and the list chasing the end never comes to rest. Setting properties in a fixed order in QML can't fix this, because declaration order is up to whoever writes the QML.

I'll implement QQmlParserStatus. classBegin clears an m_complete flag, relayout returns early while the flag is clear, and componentComplete sets it and calls relayout(0). The flag defaults to true so that a TextBlocks made in C++ still lays out on each setter as before. A test builds the element from QML with text first and with width first, counts layoutChanged, and expects exactly 1. It also checks that contentHeight matches one made in C++ with font 15px and width 290. The chat test should wait for the list to settle with the failure in view, not just for the failure text to appear.